The field checks that every record runs (the CNPJ-or-CPF rule, the state-registration rule, the presence of records 10 and 11, the all-zeros test) cost more than they should. Each one is a call into another source file, and through the typed field view it passes through two layers before anything happens. Most of these checks use fixed arguments that the compiler could simplify if it saw the code. I want them cheaper on the hot path while keeping behaviour identical: the same messages, the same fields reported, and the same lowest message number recorded for each record.

Right now `Registro` declares `identificadorInvalido`, `inscricaoInvalida`, `presenca10`, `presenca11` and `zerado` in the header and defines them in the implementation file. The typed view `RegistroDe<F>` forwards every check to the record: `falhaSe`, `cnpjOuCpf`, `inscricaoEstadual` and the presence checks all become `r_.something(n(f), ...)`. The compiler cannot see through those calls from a record's check function. `Verifica_InscEst` is also out of line, even though its comment says it accepts every registration for every state. Because of that, `inscricaoInvalida` always pays for an out-of-line call that can never change the result.

My plan is to move the bodies into the header. `identificadorInvalido` and `zerado` become one-line inlines. `zerado` uses the `soZeros` helper, which compares the eight characters of a date at once. `inscricaoInvalida` becomes static, because it never touches the record, and is written as "not `Verifica_InscEst` and not exempt". The exempt-text loop moves into a private static `isenta` that stays in the implementation file. Once `Verifica_InscEst` is inline and returns true, the whole expression folds to false and `isenta` is never reached. The presence checks become inline around two small predicates, `semRegistro10` and `semRegistro11`, which read `gravados` from the session. Their two message texts become constants so the view can use exactly the same wording.

The harder part is the lowest message number. I expect `Registro::falhaSe` records every number it is given into the record's own minimum, which is why the view forwarded everything. Forwarding each call means a store into the record after every check. I could inline `Registro::falhaSe` and hope the compiler merges those stores. Instead, I am giving the view its own `menorNumero_` and folding it into the record once, in the destructor, through `usaNumero`. A record's checks use constant numbers, so the running minimum becomes a compile-time constant. The view's `falhaSe` then calls `r_.erro` directly only when a check fails. I am deleting copy construction and copy assignment so that a copied view cannot report twice or report from the wrong lifetime. `RegistroDe` becomes a friend of `Registro` so it can reach `isenta`, and probably `usaNumero` if that is private.

There are some edge cases. `menorNumero_` starts at 0 and only moves down, and the presence checks use -1 and -2. So a view whose checks all used positive numbers will pass 0 to `usaNumero`. I still need to check that `Registro` already treats 0 as its neutral starting value; otherwise the destructor would change the record's result. The record now learns the minimum only when the view is destroyed. I need to confirm that nothing reads the record's minimum while a view over it is still alive, for example inside the check function after the view has done some work. `periodo`, `situacao`, `contagem` and plain `erro` still go through the record, so whatever they do about numbering stays as before.

Other code has to change with this. `Verifica_InscEst` moves inline into the validation header, so that header must be included here. `soZeros` has to exist alongside the other field-format helpers. The out-of-line definitions being replaced have to be removed from the implementation file.

Tests should pin down that every record produces byte-identical messages before and after the change, including the two presence texts. They should also check that the lowest message number recorded for a record is unchanged, both for records whose checks all use positive numbers and for records that call `presenca10` or `presenca11`. `zerado` needs cases for an empty field, an eight-character date of zeros, a date with one non-zero character, and fields of other lengths. The exempt-text comparison should still match only after trimming.